Clearing a customer's points costs two round trips to a database server: the customer's rows are read first, and the row updates and log entry are sent afterwards with the commit. A points transfer already finishes in one round trip, and clearing should do the same. The behaviour must stay as it is. Points are taken from the oldest rows first. A row holding exactly what is left is emptied and the rows after it are untouched. When the customer has fewer points than requested, nothing changes. The reported total is still the remaining points before clearing.

Today `clearPoints` opens a `TransactionGuard` and reads every `hyxc` row of the customer with `select jifenyue, id from hyxc where kh=?`. It adds up the total in hundredths and keeps the positive rows with their ids and stored values. If the total is below the requested points it returns NotEnough. Otherwise it runs `clearingWalk` in C++. It writes each changed row through `require` with a `jifenyue=?` guard that raises a conflict, then inserts the `jifenallow` log row. The read has to come back before the writes can be built, so on a server that makes two trips. The test `commandsInFewRoundTrips` pins this at 2.

To get down to one trip, the client must not need the rows before it writes. So I am moving the walk into SQL. A window sum over `round(jifenyue*100)` ordered by id gives each positive row the points before it. A row whose preceding sum already reaches the points keeps its value. A row whose preceding sum plus its own value is at or under the points goes to 0. The one row that straddles gives up the difference. The update touches only rows whose value changes. Its inner select also requires the customer's full sum to be at least the points, so when there is not enough the statement changes nothing. The full sum counts all the customer's rows, and the walk only the positive ones, which matches what the old code did. Working in rounded hundredths on both sides keeps the check and the walk consistent with the hundredths `points` value bound from C++. Ordering by id also makes the "order they were written" explicit, where the old select had no order.

The log row gets the same guard as an `insert ... select ... where` on the sum. It has to run before the walk, because after the walk the sum has dropped and the check would fail. Its row count then tells me whether clearing happened: one row means Cleared, otherwise NotEnough. I don't need a separate read to decide.

For the reported total I queue the remaining-sum query with `readAhead` before the commit, so it probably travels in the same trip. I then read it with `scalar` after the commit. When cleared, the total before clearing is what is left plus the points; when not, it is just what is left. The write lock the transaction takes means the check and the walk see the same rows. Because of that, the per-row `require` conflict guard has nothing left to do and goes away.

`clearingWalk` no longer exists as a C++ function. Its declaration leaves the header, and the header comment on `clearPoints` should now say oldest rows first and that NotEnough means nothing changed. The `clearingWalk` data-driven tests go too. Their cases have to be covered through `clearPoints` instead, against a real database.

The most important case to add is a row that is exactly what is left. With rows 30, 50, 40, 0, clearing 80 should give "0 0 40 0": the second row's preceding sum plus its own value equals the points, so it empties, and the third row's preceding sum equals the points, so it keeps its value. The existing rows still need to pass: all of it, 70.5 leaving 9.5 in the second row, one hundredth over the total leaving everything untouched, and zero. `commandsInFewRoundTrips` should expect 1 trip for a clearing, with its comment updated to say the walk runs on the server and the total is read after.